The simulator cannot hold a particular SDK function call mid-flight. Tests that need to see how a client behaves while a call hangs, such as concurrent calls or a call still in progress when shutdown happens, have no way to set that up. Scripts should be able to hold a named function's calls, be told when each held call starts, and release them later.

Today the Simulator's scripted controls, SetResult, StartSource and StopSource, shape what an SDK function returns or what frames flow, and every SDK call runs straight through. I want a per-function hold. That means a new CallGate member declared alongside registry_, and an Enter(function) hook that each SDK function runs first. While the function is held, the call blocks there and the channel gets {"op":"hanging","fn":...} so the script knows the call is parked. HoldCalls and ReleaseCalls toggle the state, and leaving scripted mode must release everything so no thread stays stuck.

I'm keeping the blocking in a separate gate and not under mutex_. A held call that sat on the main mutex would stall the other SDK functions and the control channel itself, and the release command then couldn't get through.

Every SDK function body needs Enter added, and the command parser needs hold and release ops. Tests should check that the hanging message is sent once per held call, that release unblocks every waiter, that ending scripted mode frees held calls, and that functions which are not held are unaffected.